The self-update test for a launcher folder it cannot write to, such as one under Program Files, skips wherever read-only folders do not stop this user. That means root, and Windows or Wine. Those runs need some folder that refuses writes from everyone, so the "no write rights" message still gets checked there.

Today the test support can only say whether a read-only folder of our own refuses writes (read_only_folders_refuse_writes). On Windows that is always false, and on POSIX it is false for root. Where it is false, the new self-update test has no folder to aim at and would skip. I want a second helper that names a folder the system itself refuses to everyone, or returns "" when there is none. On POSIX that is /sys, if it stats as a directory, since the kernel refuses new files there even for root. On Windows itself there is no such folder I can count on, because the read-only attribute does not stop writes.

Under Wine, though, the POSIX root is reachable as Z:, so Z:/sys works there. I detect Wine by looking for the wine_get_version export in ntdll instead of just probing the Z: drive. A real Windows machine could have a Z: drive with a sys folder that accepts writes. I return a forward-slash path, and the test compares the message against native_path(folder). The test should fail with the folder named in the message, give no connection hint, and make no download request.